The NicName/WhoIs and Finger entries in the tool catalog appear greyed out today because neither tool has a window. Choosing them does nothing, and there are no customize pages for their stored settings. Both tools should open working query windows from their commands. Their Finger and NicName customize tabs should also be present, so users can set defaults such as the server and the query token. Mail stays hidden until it is built.

AddQueryTools currently registers three templates: NicName (147), Finger (149) and Mail (150). Each has an empty factory, and the comment says they keep their commands but stay greyed, with Mail hidden. The catalog probably greys any template whose factory is empty, which is why neither NicName nor Finger can be opened. The new CNicNameView and CFingerView classes, both built on CQueryView, are the windows these commands should open. The natural fix is to give the two templates lambdas that construct those views from CToolServices. I keep the ids, names, command ids and titles exactly as they are. Mail keeps its empty factory and its hidden flag, and the comment narrows to that one template.

The customize pages have to be registered too. Otherwise the Finger and NicName tabs stay empty while the views already read their defaults through ReadFingerSettings and ReadNicNameSettings. catalog.page(CustomizeTab::Finger) and catalog.page(CustomizeTab::NicName) take factories from IShellContext. Each builds its page with shell.toolServices().reporter(), and that accessor chain still needs a check. The includes grow to cover both views, both pages, shell_context.h and tool_view.h. A test should confirm that templates 147 and 149 now have factories that produce the right view types and are enabled. It should also check that Mail stays hidden with no factory and that both customize tabs return pages.